In the directory list box, following a drive or opening a highlighted folder relies on catching a platform exception when the path cannot be entered, such as a drive with no medium or a folder that has vanished. Callers should handle failure without exception plumbing, and the user-visible behaviour should stay the same.

Right now followDrive wraps setPath in a try block and swallows platform::PlatformError, so a drive that is not ready leaves the list as it was. openHighlighted does the same for the selected row's folder and calls MessageBeep(MB_OK) in the catch. Both places use exceptions for an ordinary outcome: the user picks an unreadable location. That is why the file needs the PlatformError include at all. I want a non-throwing trySetPath that reports success as a bool. followDrive can then ignore the result, and openHighlighted can beep when it gets false. The header is no longer needed here.

I keep setPath for callers that really want the error to propagate, rather than changing its contract. trySetPath probably lives elsewhere or next to setPath and must leave the state untouched on failure, as the catch does today. A test should check that a missing folder returns false and leaves the list unchanged, and that a valid path returns true.